The link-health tests do not model a stopped node the way the cases need. Terminating the node server lets the service start a new one that ends again at once, so a case does not get a node that stays accepted but silent. Connecting also returns before its "connect" report is counted, so a case can see that report late and count it against itself. The cases should face a node that accepts connections but never answers, start counting only after connect has reported, and leave no frozen process behind.

Today stopNodeServer looks up the node server's pid, sends it SIGTERM and waits until the process is gone or its cmdline is empty. That gives the wrong picture: the service starts a node server again, and that one ends again at once, so what the health checks see depends on that churn rather than on one plain failure. What the cases want is a node whose port the system still accepts connections on but where nothing answers. Sending SIGSTOP gives exactly that without any restart by the service, so I send SIGSTOP instead and stop waiting for the process to vanish.

A frozen process must not outlive its case. I keep the stopped pids in a member list; cleanup sends SIGCONT to each and clears the list before stopLink and the wait for recovering to end, so the node can answer again before the next case starts. cleanupTestCase resumes them too, before stopping the link and the service, in case the last case left one frozen. Killing with SIGCONT on a pid that already ended is harmless enough here, so I do not check the result.

In connectNow, connectV is awaited but the "connect" report it sends is not. I take the count from reports("connect") before connecting and, after isOn is confirmed, wait with QTRY_COMPARE until it is one higher, so each case's own report counts start after connect. The tests should pin down that connectionState is Connected and the engine is alive only once that report has landed, and that no node stays stopped after cleanup.